When the learner syncs study records and the course-tree refresh that follows comes back 200 with something that isn't a course answer, the app doesn't treat it as a failure. A captive-portal sign-in page is one example. The stored course tree, which the offline login relies on to reach downloaded lectures and their uploaded minutes, should stay in place. The learner should be told "请检查网络" rather than seeing success, and the last sync time should not move. We want a test on the study-records screen that pins this down.

The study-records screen uploads logged listening seconds and then refetches /api/getRetrainCourseDatas.html. The existing tests cover a failed upload: the rows stay, the sync time stays "无", and no course request is sent. There is no coverage yet for a refresh that answers 200 with undecodable content such as an HTML portal page. The risk is that such an answer decodes to an empty course list. That empty list could then replace what ModelDao holds, empty GlobalModel's courses, and show "同步成功". The offline learner would be left with no path to the lectures already on disk. The companion tests for the area, login and my-course screens treat a body that yields no regions or no courses as a failed fetch. This screen should behave the same way.

The test I plan sets up 30/15 courses and logs 130 seconds on the first lecture. It answers the course path with the portal HTML, taps sync and confirms the alert. It then waits until the wait HUD goes away. It checks that exactly one course request went out, so the upload itself succeeded. A UIRecorder, which needs its header included, watches every alert, and none of them may say "同步成功". The notice must be "请检查网络" and the last sync time must still read "无". For the stored state, I read getAllCousre for user 1234 and area "110000". I expect one course with one reClass and three lectures, where the first lecture shows 32 listened minutes. The 32 is probably the uploaded minutes merged into the stored 30. GlobalModel must still hold one course.

I use the HTML body, not a network error, because a network error is presumably handled already. What matters here is the 200-with-garbage path. Asserting on alerts through the recorder is more robust than checking the top alert, because the success alert could appear and be dismissed along the way.